The natural abundance of trace elements below a millionth of a percent prints wrong. Protactinium's 1.4e-10 % shows as "0.000000", and a floor would show "0.000001", orders of magnitude too high. Such figures should show their own value in no wider a field, so the "%" column stays put.

Today formatPropertyValue prints a Number with "%.*f" at the value's written decimals, plus an optional trailing point and note. The natural abundance uses six decimals, so any figure under half a millionth rounds to "0.000000" and reads as no abundance at all. Raising such data to 0.000001 is no fix, because protactinium would then be four orders of magnitude off. I want the data to keep the figures the source gives, and the printing to cope with them. Adding more decimals would widen the field and push the "%" past column 68.

So I format the fixed figure first. Only if the number is nonzero and that text has no digit 1 to 9 do I switch to "%.2g", giving two significant figures such as "1.4e-10" or "1e-07". Neither is longer than "0.000000". Testing the printed digits rather than a numeric threshold ties the switch to whatever decimals the value carries. A true zero still prints "0.000000". A value such as 8.5e-7 rounds to "0.000001", has a nonzero digit, and stays in fixed form. The header comment needs the new rule. Tests should pin the page text at column 68, the command-line and JSON output, the data figures, and the rule that the exponent text is never longer than the written one and stays close to the value.